A few faults in the directory-backed cloud account need fixing. An observer of the "changed externally" notification that asks the store for its status from inside the callback can hang the exchange. An exchange that finds nothing new should leave the device's journal and the shared account files untouched. The device name that stamps a device's writes must survive across runs. If it cannot be kept, the device should refuse writes and report why, rather than meet its own earlier writes as a rival's. A damaged name should be replaced once and then stay.

Each of these concerns how the directory store behaves across threads and across runs, so I want contract-style tests that pin the behaviour down. The first is re-entrancy. The change notification is probably posted while the exchange still holds the store's lock. An observer that calls `status()` on the exchanging thread would then block on that lock forever. The fix is to post what changed only after the exchange has let go of the store. I would rather do that than make the lock recursive, which would leave observers seeing the store halfway through an exchange.

The test for that sits in `CloudAccountContractTest`, so every account kind is held to it. It registers an observer on the tablet's store that reads `pendingWrites` and fulfils a promise exactly once, guarded by `std::call_once`, because the notification can arrive more than once. The phone writes and exchanges, then the tablet synchronizes. A deadlock would never answer, so I bound the wait at 60 seconds. On timeout the test prints a message and aborts, since a hung thread cannot be joined or unwound cleanly. When the answer does come, it should be zero pending writes, and the observer is removed at the end.

Second, an exchange that finds nothing should write nothing. Today it probably rewrites or touches files anyway, which wastes disk work and muddles any mtime-based reasoning. To test it, I snapshot each file's size and modification time in the device's journal directory and in the account directory. Then I run one more exchange and compare the snapshots. I first reopen the device and exchange once more, so that start-up work is not mistaken for a write. SQLite's `-shm` files have to be skipped, because readers write to them. The filter matches only names ending in `-shm`, which should leave the WAL and database files still checked.

Third is the device name stored in a `device` file under the journal directory. If that name cannot be persisted, a name made up for one run would later treat this device's own earlier writes as a rival's. So the device must refuse writes rather than improvise an identity. I make it unpersistable by creating a directory at that path. Then `write` should return false, the key should stay absent, `exchange` should fail, and `status().journalProblem` should contain "cannot keep this device's name". This change depends on the store itself surfacing that problem, and the exact wording needs a look where the journal reports its problems.

Fourth, a damaged name is regenerated once and then kept. I write a truncated name, "cut sh", atomically with mode 0600. Then I open a device and write. The file should now hold a 36-byte name, which is the length of a textual UUID, though whether it is always that form needs a check against the generator. Reopening the device must leave the file byte-for-byte unchanged, so the repair cannot repeat on every run.

These tests rely on `writeFileAtomically` and `readFile` being reachable from this file. They also need the `<future>`, `<iostream>`, `<map>` and `<mutex>` headers. If the helpers are not already in scope for this test, I will have to bring them in.